Level management and the save dialog can still write or drop a level the designer did not mean to touch. Level management is blocked only while the editor holds a titled level whose collection name matches exactly, so a saved level in a differently cased name is not protected. Copying a collection asks whether to replace an existing copy, and a name differing only in case can stand for an existing file on a designer's system. Whatever route a designer takes through File, Level Management or Save As, every collection should end up holding exactly what the designer left there, or the designer's level where it was saved, and nothing else.

These level management tests currently pin down the old guard. WithTheCollectionOpenInTheEditorOnlyCopyPasteAndRenameWork sets a title of "Mine" and a LevelFile of "Set.lvl". It then expects insert, remove, delete and both moves to be refused with "Close the level in the editor before managing the same collection file.", while copy, paste and rename go through. The guard fires because the level has a title, not because it was saved into that collection. I am changing CheckCollectionInEditor so it asks whether the editor holds a level saved in the collection, which is a LevelNumber question, and compares the name in any letter case. With this setup that test's premise no longer holds. The collections tests already move the same guard to LevelNumber and to "A.LVL" against "a.lvl", so I am dropping this test here rather than keeping a second, now misleading copy of it.

ALevelLeftOpenTakesTheTitleManagementPutInItsSlot is the only reason ManagingDialogs has the whileOpen hook. It rewrites Set.lvl while the dialog is open and expects the unsaved level 2 to take the title "Moved Here". That means a level the designer is editing quietly becomes whatever management slid into its slot. Once a level saved in a collection blocks in-place management of that collection, the slot cannot move under it, so there is nothing sensible left to assert. The hook can go too, and ShowLevelManagement goes back to only recording which collection it was shown on.

CopyAsksBeforeReplacingAnExistingCopy expects "'Copy of x.lvl' already exists. Replace it?" and a replacement when the answer is 1. The direction now is to refuse, with "File already exists.", any name already in use in any letter case, because on a case-insensitive system the replaced file may be a different collection the designer cares about. A replace prompt for copies would keep one path that overwrites a collection, so I expect copying to go through the same refusal. This test encodes the prompt, so it goes. RenameRefusesAnExistingTargetAndKeepsTheSource in the collections tests is going the same way. Whether the copy and rename paths really share the refusal still needs a look in the management code when I wire it.

I considered patching each of these tests to the new rules instead of removing them. The rules at stake are cross-cutting, though: the editor-held guard, name clashes, and collections with a level behind an empty slot, which management would otherwise truncate on write. The failures a designer actually hits come from combinations, such as opening management from the save dialog's "...", making or renaming a collection there, then saving. Small per-command tests with scripted dialogs miss those. So the bulk of the checking moves to a dialog-level test in the manage dialog suite. It drives the real SaveDialog and LevelManagementDialog and judges the outcome by file contents alone: every level of every collection is what the designer left, or the designer's level where it was saved.

What stays here still matters and stays unchanged: ACollectionThatFailsToLoadIsNeverWritten, CopyingFillsTheFirstFreeBinSlot..., the designer-consent test, the developer-mode start test and TheHolderGuardNamesWhatItStops. I need to make sure none of them accidentally relied on the title-based guard or on the whileOpen hook. The removed ALevelLeftOpenTakesTheTitleManagementPutInItsSlot was the only test using the hook.

For the tests elsewhere, I want these pinned down. A saved level guards its collection regardless of title and case. Names clashing only by case are refused and the existing file is left byte-identical. Deleting refuses anything that is not a collection file of the levels folder. A collection with a level after an empty slot is refused before any write. The end-to-end save and management walk leaves no collection changed except where the designer saved.